Surfaces cannot be drawn. In a 3D view, an equation in one of the surface forms (an explicit z = f(x, y), a parametric surface in u and v, an implicit surface in x, y, z and the related forms) is only reported as a kind that does not exist yet, and a function of x and y shown as a surface goes down the flat 2D path. The opacity the user sets for a row is also ignored. Every surface form should be built in its 3D view with the row's condition, colour, detail, opacity and plotting mode, so users can plot surfaces again.

Today CreateGraphsForEquation prepares the equation and switches on the form number. The forms it knows go to builders in this file or in space_form_builders, and anything else reports a missing kind. The surface forms 6 to 11, 14, 26 to 28, 30 and 48 have no case, so they fall through to that report. The function-of-x-and-y case (33, 40 and its neighbours) always calls BuildFunctionOfXY. In 3D it passes display kind 1, which that builder has no way to turn into a real surface. The detail2 argument, which is the row's opacity, is discarded with a void cast and a comment saying the surface kinds have not landed.

The surface construction itself is large: parametric meshes, implicit zero sets, companions through a space transformation. So it goes in its own unit, graph_factory_surfaces.h, behind a single entry point, BuildSurfaceForm, that takes the form number and decides the rest. That matches how the 4D kinds already live in graph_factory_4d.h. The constructor table gains surface3D, implicitSurface3D and surfaceCompanion3D to serve it. The point helpers this file's companions rely on, such as RangeOf3DView (now RangeIn3DView) and the TransformSpacePoint declarations, are being reorganised alongside, so the includes and their call sites need a look.

Here I add a small Surface adapter, in the style of BuildVectorField3D. It hands over the prepared condition and colour from Prepared by address, because the surface builder may need to rewrite them for a companion. It also passes grain, opacity and plotting, and converts BuiltSurface to Built. kKindMissing stays kKindMissing, so a form the surface unit does not handle yet is still reported honestly and not as a failure. kBuilt becomes kYes, and any other result becomes kFailed. I prefer this to expanding BuildFunctionOfXY, because explicit z = f(x, y) is just one surface form among many. Sending it to the same entry point keeps a single surface path.

In the function-of-x-and-y case I compute the kind once. Kind 1, which is forced in 3D or chosen by displayKind in 2D, goes to Surface with the whole node. Other kinds keep calling BuildFunctionOfXY with the same arguments as before. Passing the whole node matters: the surface builder needs to tell an expression form from an equation itself, and the right-hand-side extraction belongs to the 2D path only. With opacity now in use, the void cast on detail2 and its comment go away, and the file header now names the surfaces and 4D kinds as built elsewhere.

For the new cases, 6 to 11, 14 and 26 to 28 are equations and must be a binary KindEqual. Otherwise I return -1, the same guard the vector field case uses. Forms 48 and 30 go to Surface without that check. I expect their nodes are not a single two-sided equation, so BuildSurfaceForm has to validate them itself. That deserves confirming in the surface unit.

Tests should cover four things. Each listed form reaches the surface builder in 3D. A function of x and y in 3D produces a surface, while in 2D with a non-surface display kind it still produces the old 2D graph. The row's opacity and plotting mode reach surface3D or implicitSurface3D. A malformed equation in the guarded forms returns -1 and adds no graph rows. A form the surface unit reports as missing still yields the missing-kind result, not a failure.